When an element's style attribute declares the same property more than once, such as "fill:red;fill:blue", the resolved value should be the last one, as CSS requires. The style attribute should also be read the same way as stylesheet declarations, so both render consistently.

Right now `style_` is a plain `List` that `ParseDeclarations` fills by splitting on every ';' and on the first ':' of each piece, then trimming. `Property` asks `Find(style_, name)` and falls back to `Attribute(name)`. `Find` probably returns the first match, so an earlier duplicate wins. The naive split also probably breaks values that contain ';' inside quotes or comments. Changing `Find` or deduplicating inside `ParseDeclarations` would fix the ordering but keep a second, weaker parser.

So I'll store the style attribute as an `svg::DeclarationList` produced by the stylesheet parser. `Property` will walk `declarations` from the end and return the first matching `property`, otherwise fall back to `Attribute`. `ParseDeclarations`, its header declaration and the `<utility>` include can go. The place that builds `style_` still needs a look so it calls the stylesheet parser instead. Tests should check that the last duplicate wins, that an empty or missing style falls back to the presentation attribute, and that a quoted value containing ';' survives, if the new parser supports that.